The comment on MemoChannel::ReadLine only says that lines "cut at the line width" report kHard. It does not say what that width is or where a long line gets cut. Callers need the exact reading behaviour spelled out so they can rely on it.

The comment above ReadLine says that lines cut at the line width report kHard because they are delivered with CR LF. It never gives the width. It also does not say whether the cut falls on a word boundary or in the middle of a word. A caller who splits or rebuilds text cannot tell from it what comes back. I want to state the rule outright. Lines longer than 254 characters are cut before their last word, or after 254 characters when there is no word break to use. Each piece comes back whole, at most 254 characters, and reports kHard, because text written back from it gets CR LF there. The results and the Eof() behaviour stay worded as before.

The reading code still needs a look to confirm it follows this rule, since the comment has to match it. Tests should pin the boundaries. A line of exactly 254 characters should not be cut. A 255-character line with spaces should split before its last word and report kHard. A line with no space should split after 254 characters. The final piece should report its real line end.